Minimising the viewer never sends it to the notification area, and the popup menu has no way to bring the window back. Minimising should hide the program to the tray (unless the user opts out or the desktop has none), with a restore path from the tray icon and menu. Tests must be able to exercise all of this without a real desktop tray.

The main window builds its media player through the platform Services, where a factory hook lets tests swap in a fake. No such seam exists for a tray icon. I plan to add a platform TrayIcon abstraction and a createTrayIcon hook beside createMediaPlayer, defaulting to the system tray. This test header then needs a FakeTrayIcon that records availability, visibility and the context menu it receives. The fake services also need a lastTray pointer, set by the installed factory, so tests can reach the instance the window created. I am following the media-player pattern rather than calling Qt's tray directly, because a real tray is not dependable on a headless test machine.

The fake's available flag defaults to true. Setting it false lets a test check that minimising leaves the window alone when the desktop has no tray. Tests should cover several things. Minimising with tray use allowed hides the window and shows the icon. Restore, whether from an icon click or the menu's first entry, hides the icon and shows the window again. The tray receives PopupMenu1 as its context menu. The "Do not minimize to system tray" option keeps the icon hidden.